Today, if I point the flasher at an OLMAR I but hand it a BRENIX update file (a .kyc), it is not refused on those grounds. It should be refused up front as a file problem (exit status 4), before any port is touched, with a message saying which model the file belongs to.

Right now LoadFile and CommandUpdate check only the file count. Then they call LoadUpdateImage, which can refuse a file as missing, invalid or empty. Nothing compares the file against the chosen model, so a .kyc file given with --model olmar goes straight to the image loader. It probably loads and could reach a device it was never meant for. The fix belongs before LoadUpdateImage, next to the existing refusals. It should reuse Outcome::FileRefused and the same "path: message" form: the fprintf in LoadFile and Refuse in CommandUpdate. That keeps "a refused file touches no port" true. I'll put the model test in one predicate, IsOtherModelsFile, with one message builder, so both commands agree.

The usage text for status 4 needs a new clause naming the other model, .kyc for BRENIX and .pkc for OLMAR I. The table test gets a row that passes a BRENIX sample file with --model olmar and pins status 4 and the exact text "This file is for BRENIX, not for OLMAR I!". Other rows, such as missing and invalid files, still need to pass.